The console's connection handling leaves operators stuck and uninformed. When a connect attempt fails or the dialog is closed, Connect stays greyed out and Disconnect stays enabled, so the operator cannot simply try again. Nothing on the status bar says which link was tried or why it failed. A controller that accepts the link but never replies looks connected. After logout the old link details stay on screen. Commands that need a controller can be opened without one. The dialog does not remember the last link used, and Port Refind does not report what it found.

Today openConnection disables Connect and enables Disconnect before it runs the ConnectionDialog, and it calls completeConnection only when the dialog is accepted. On any other outcome (a failed TCP attempt, a cancel, a reject) the menus stay in their "connected" state even though nothing is linked, and the console gives no account of what happened. On failure the dialog sets lbState and shows "Please, Check PC Lan Port Connection!", then rejects, and that text is lost with the dialog. completeLogout closes the port and the TCP link and sets the lamp to grey, but it leaves the status panels and the date/time field as they were.

In the rejected path I want to restore Connect and disable Disconnect right away. If the dialog records a failure, the window should show it. The dialog therefore keeps the trimmed host it tried and the reason, in m_triedLink and m_failure, and exposes them through triedLink() and failure(). The main window then puts "Not connected: <why>" in panel 0 and the link in panel 2, and greys the lamp. I keep this in one helper, showLinkDown, which logout also calls, so both paths clear the screen the same way. Logout should go through the session's disconnectLink rather than calling tcp().Disconnect() directly. Afterwards panels 0–2 and edtDateTime must be empty.

For a controller that is silent, the engine needs a signal (replyStateChanged) when its poll state turns silent or answers again. The window shows an orange lamp, "No reply" in pnlConnect, and a "does not reply" note in panel 0. When a valid reply comes back, all of that clears. On a serial link pnlConnect is hidden again because the TX/RX lamps take its place. I have to check the engine's poll() state to confirm the silent flag exists and flips both ways.

Commands that need a link should not open dialogs that then wait on nothing. A requireLink guard in the opener lambda, and in the event log and alarm test actions, shows a warning starting "No controller is connected" and returns. Remembering the link goes through an optional QSettings pointer set with setSettings. On accept I store connection/kind and either connection/port or connection/host. Before exec I preselect from those values, but only use the stored host when no hint was given, so an explicit hint still wins. Port Refind gets F5 and reports the ports it found in lbState.

I also move the LiveRig and LinkRows includes to tests/-prefixed paths to match the other test files.

The tests need to pin down several cases. A failed connect to a dead port leaves Connect enabled and Disconnect disabled, the panels show the tried address and a non-empty reason, and the lamp is grey. The simulator's dropEvery fault makes the link go silent and then recover. Logout clears the panels, and the two link-bound commands give exactly two warning boxes with no modal left open. Settings round-trip through a temporary INI file, and on the next open the TCP choice and host come back with the connect button enabled. Because exec() blocks, a helper polls activeModalWidget on a timer to drive the dialog. The dead port comes from a probe QTcpServer that closes once it goes out of scope. It could in principle be reused in between, but that is unlikely enough to accept.